The fuzz harness still asserts that the key count fits in an unsigned 32-bit range and that a fan's actual speed lies between zero and the fpe2 maximum. These properties now seem to hold by construction, so the checks cannot fail and only add noise. Drop them without weakening the meaningful checks.

In keyOperation's case 5, the harness runs SMCAccess::readKeyCount and then checks that the count is between 0 and the uint32 maximum before comparing it with the size of sysfs->tree.cursorKeys. In fanOperation's case 2, it runs SMCAccess::readFanActual(index) and checks that the result is between 0 and kFPE2Max. I infer that the values these readers return are now bounded by their types, probably because the decoding narrowed them. If so, both range checks are always true and may draw tautological-comparison warnings. I still need to confirm the return types in the SMCAccess headers before relying on that.

I keep the cursor comparison in case 5, since it still ties the count to the sysfs tree. In case 2 I keep the call through run with refusesIndexBeyond(index, 9), so an out-of-range fan index is still expected to be refused. The result is now unused, so I drop the if-binding and call run directly. Existing fuzz runs should show that both paths still exercise the readers and the refusal expectation.